The tab-caption test still includes the colour palette from the app layer and refers to `app::cream` and `app::tabGrey`. The palette and the dialog plumbing now belong to the view layer. The test has to follow that move so it builds and keeps checking the tab caption colours.

The test currently includes "app/colours.h" and checks the grabbed tab strip against `app::cream` and `app::tabGrey`. The colour header is moving to the view layer with the `view` namespace. The tab caption code is being updated to include "view/colours.h" and to use `view::tabGrey` for inactive captions. The scripted dialogs helper is also moving to view types. Once app/colours.h is gone, this test would fail to compile. I could keep a forwarding header or namespace alias in app. I prefer to point the test straight at the new location, so no stale app-level palette is left behind for new code to use.

I only need to change the include and the two colour references. The page_control and tab_caption includes stay as they are, because those headers remain under app. The test's assertions do not change. The active tab must contain black and cream. The other tab must contain no black and must contain the grey. I still need to check any other tests or sources that name `app::` colours.